In filter mode (-f), the front end takes each document of an lpd request from the data files in the spool directory. lpd really feeds the filter one document per run on standard input. The filter should print what it gets on stdin, so it behaves correctly under a real BSD spooler.

Today the delivery test runs vprvpxxtty -f three times with the same options and no input. That only works because the front end itself walks the request's data files, dfA017host1 and then the others, naming each by its file. Under lpd the filter gets each document on standard input. The related tests in other files now expect the file heading to say "stdin" rather than the data file name. They also expect an empty stdin to fail with "stdin is empty" and drop the whole request, the way an unreadable data file used to.

For this end-to-end test I loop over the three documents. For each one I build RunOptions from Options(lpd) and set options.input to that document's contents, read back from the spool directory, then run the filter. I feed the real file contents rather than a made-up string, so the final check on the queued job still sees the expected "text of …" lines. Each run must still exit with status 0.